The 16-bit run-length decoding for QuickDraw pixmaps is a private helper in the PICT reader. The other PackBits users (TIFF, IFF, Photoshop, MacPaint, Degas) share one module that has its own tests. The word-unit variant should live with them, so that all run-length decoding is in one place, and its behaviour on truncated or odd-sized input should be pinned down by tests.

Right now `readRow` picks between the shared `packBitsDecode` for byte rows and a local `unpackWordRuns` for rows whose unit is 2. The local function rounds the output size down to an even count and stops when the output is full or the input runs out. A literal header below 128 copies up to header+1 words while two input bytes remain. A header above 128 repeats one word 257−header times, and it gives up if that word is incomplete. A header of exactly 128 is skipped. Bytes that are never written keep whatever was in the buffer. That behaviour is fine, but the helper has no tests of its own and sits apart from the PackBits code it mirrors.

I'll move it unchanged into the shared PackBits module as `packBitsDecodeWords`, declare it beside the byte decoders, and call it from `readRow`. I'll also add PICT to the module's list of users. I'm not merging it into `packBitsDecode` with a unit parameter, because that would put a branch into the byte path that the other codecs rely on. The tests should cover several cases: a literal of two words, a run of three words, a run cut short by the output size, an odd output size that leaves the last byte alone, the 128 no-op header, input that ends inside a word, and a run header with no word after it. Each case starts with the output filled with a sentinel value, so the tests also show which bytes stay untouched.